Each singleton's `shared()` accessor, including AppleAuth's, currently builds its own object on first use. It pulls every dependency from the global HostedServices container, or from other global accessors, right inside the accessor. Because of this the production wiring is spread across many files. Tests and alternate setups cannot say which instance `shared()` hands back, and each class hard-codes how it gets its collaborators. We want one consistent way for these shared instances to be provided and looked up, so that object construction is decided in one place.

Today `AppleAuth::shared()` lazily builds a static AppleAuth. It reaches into `HostedServices::instance()` for auth, app check and the instance channel, picks the system browser, and installs a URL-scheme handler closure that logs a warning if registration fails. It converts the service config into `Settings` through a file-local `settingsFromConfig`. MacAppState, MatchCacheActor, MusicLibraryScanner and UserDefaultsActor each do the same kind of thing with their own function-local statics. So every class decides where its dependencies come from, and nothing outside can substitute or even see that choice.

I want each `shared()` to become a plain lookup through a common `SharedInstance<T>::get`, keyed by a readable name such as "AppleAuth". The construction then moves to whatever composition step registers the instances. I am choosing this over keeping the lambdas and adding test hooks per class, because the pattern repeats across at least five classes and a single mechanism avoids five ad-hoc variations. The config-to-settings conversion is still needed by whoever builds AppleAuth. So I am turning it into a public static `AppleAuth::settingsFrom` instead of leaving it buried in an anonymous namespace. The header has to declare that function, and the HostedServices include goes away here.

The callback-handler registration and its warning log have to move intact into the place that now builds AppleAuth, or sign-in callbacks stop arriving. The same goes for MacAppState's Firestore/functions factory. Because construction is no longer lazy and self-contained, the risk is a `shared()` call that runs before registration. I expect `get` to handle that loudly, and the name string is probably there to make that failure readable. That still needs a check. Tests should cover two things: the lookup returns the registered instance, and an unregistered lookup fails clearly. Fixtures such as ShellFixture can now build their own MatchCacheActor and UserDefaultsActor without going through globals.